Stopping the engine from running a slow key derivation is currently a per-thread setting, so whether a call may block depends on hidden thread state rather than on the call itself. Result verification also has no way to refuse a derivation, so a check started from a window's thread can stall for seconds. Each encrypt, decrypt and verify call should say for itself whether it may derive. Verification should then be handed to a worker the same way encryption and decryption are.

Today the engine keeps a thread_local t_noDerivation flag, set through set_no_derivation_on_this_thread, and returns DerivationNeeded (-12) when that thread would have to derive. WorkerCall::run takes a job of type std::function<int()>, and my test's job calls the plain int overloads encrypt_file(in, out) and decrypt_file(in, out). Any refusal comes from thread state, probably set by WorkerCall on the caller's thread. verify_file(cipherPath, plainPath) has no per-call switch, so ResultCheck::resultMatches cannot avoid a derivation on its own.

I am replacing the thread flag with an explicit argument. FileOptions gains mayDerive, which defaults to true. verify_file takes mayDerive, also defaulting to true. encryptToFile, decryptToFile and decryptToComparison pass it down, and the thread_local goes away. A thread flag is state that outlives the call and can be left set by accident. Passing the flag in makes the rule visible where the call is made. WorkerCall::run now hands the job a bool: false on the caller's thread, and true when it retries on a worker after DerivationNeeded. resultMatches forwards that bool.

The test follows the new job signature. It builds options from default_file_options() with mayDerive set and returns the FileResult's code. I am adding a third row where verify is true and the key is one used for checking. That key is not derived yet, so verify_file with mayDerive false must give -12, and the retry must succeed on a worker. The row writes an "original" file holding "small" to compare against. It must pin that the result is 0 and that ranOn is not the current thread.